The window module reads and writes the player's settings directly. As a result, a resize or a full-screen toggle can only be tested through global state. Nothing saves a window change once it succeeds, and nothing ends the game cleanly when the display is lost. The window code should only apply what it is given and report the outcome. The game loop, and the tests that drive it, should decide what is remembered, what is saved, and when to quit.

At present `fenetre::appliquer` takes the windowed size from `currentSettings`. `ouvrir` checks `currentSettings.getPleinEcranState()` and calls `imposerPleinEcran(false)` itself when full screen is refused. So the window layer holds the settings as a dependency. I am changing it to take a `Choix` and to return an `Issue`: `faite`, `aucune` after a refused change that was put back, or `fenetrePerdue` when even that fails. `ouvrir` reports a fallback by clearing `choix.pleinEcran`. The caller in main then pushes that value back with `imposerPleinEcran`. Main also returns `signaux::statutDeSortie()`, so a lost window shows up in the exit status.

This test file is affected because `redimensionner` now needs the choice. Its tests pass `currentSettings.getChoixFenetre()`. The full-screen test should go through the same path F11 uses, `basculerPleinEcranRetenu` in the new loop module. That path flips `switchStatePleinEcran` only when the issue is `faite` and saves preferences. Calling `fenetre::basculerPleinEcran` directly would skip the settings update. The loop over `{true, false}` then checks that the surface's `SDL_FULLSCREEN` flag follows each toggle, and that the longest menu still fits. The scaled-window click test keeps its coordinates and still restores the capture size afterwards. Other test files need the same change in how they call `redimensionner`.